Several test files each define their own copy of a helper class that sets or clears an environment variable for the span of a test and restores the previous value afterwards. The copies have already drifted apart. One is non-copyable and another is not. There should be one shared helper that every test uses.

In this backend test, ScopedEnv is a local class. It saves the old value from std::getenv if there is one. It then calls setenv or unsetenv according to whether value is null. The destructor puts the saved value back, or unsets the variable. This copy deletes copy construction and assignment. The IniFile test has a near-identical copy that does not delete them, so it could be copied by accident and restore twice. The shell-running helpers are duplicated across tests in the same way, and I am pulling those into a shared support header as well.

I will move ScopedEnv into the support directory next to TempDir and FullDisk, under the test namespace. The shared version keeps the deleted copy operations. Here I include that header and import the name with a using-declaration, so the existing test bodies do not change. The IniFile test needs the same treatment. Behaviour should be identical, and that includes restoring an unset variable to unset. A small test of the shared helper could pin down both restore paths: a variable that existed before and one that did not.